The window's "has focus" answer can disagree with where SDL actually sends keyboard input. It is a remembered value: it is set once at startup and then updated from window focus events, so if one of those events is missed or arrives out of step, the answer stays wrong. Code that checks focus before reading keys or pads then acts on stale information. KitWindowHasFocus should match SDL's real keyboard focus at the moment it is asked, and headless runs should still count as focused.

Right now WindowState keeps a `focus` bool that starts as true. StartWindow sets it from SDL_WINDOW_INPUT_FOCUS in the window flags, and PumpWindowEvents flips it on SDL_WINDOWEVENT_FOCUS_GAINED and FOCUS_LOST. KitWindowHasFocus returns that bool, or true when headless. The problem is that the bool is a second copy of state SDL already owns. It is only correct if every focus event passes through our pump in order, and if the flag read at startup was already settled. SDL does its own bookkeeping as it processes events, so SDL_GetKeyboardFocus() is the value that text input and key events actually follow. I could add more event cases or re-read the window flags, but that still keeps two sources of truth. It is simpler to ask SDL every time and drop the field along with its three updates.

One edge case: when there is no window, either before StartWindow or after shutdown, the old code returned true because of the default, and the new code returns false unless headless. That seems the more honest answer, but callers that check focus before a window exists probably need a look. The null check on g_state.window matters because SDL_GetKeyboardFocus can return null, and without the check a null focus would equal a null window and report true. A test could check that a real started window reports the same focus as SDL_GetKeyboardFocus, and that headless mode always reports focus.